Each push endpoint of the API (counters, open events, diagnostic events, configuration, JRU messages) answers its HTTP request only after the AMQP send is done. Until then a server thread is held for the whole wait, which can last up to the connection's send time-out, or longer if a link must first be created. A burst of pushes while the broker is slow can tie up every thread. Handlers should come back right away and answer once the push's outcome is known. Status codes, failure warnings and logging must stay as they are today.

Today every handler decodes and validates the message, calls `CheckSequence`, and then calls the matching service method with `Context::Background()`. That call blocks until the AMQP send finishes. The handler then logs a warning if it failed and calls `Answer`, which writes success or `WriteResponseCodeBasedOnError`. A comment above the handlers explains that no request context can be cancelled, because the send is bounded by the connection's send time-out. So each push holds a server thread for as long as that bound allows, and a slow broker uses up the pool.

The services are becoming asynchronous. `HandleJru` and `HandleCounters` now take an `Executor&` and a `shore::Sequence::Done` and return nothing. JRU uses `SendAsync`, and counters go through `EnumeratedSender::Send`, which joins the per-file errors when the last file's outcome arrives. I expect the open-events, events and configurations services to follow the same pattern, but I still need to check their signatures before wiring them. On the HTTP side, `writer.Defer()` returns a `DeferredAnswer` with a `Runner()`, a `Writer()` and `Finish()`. The handler can then return, and the answer is written later on whatever thread the outcome arrives on.

I could keep blocking and only wrap the future, but then a thread still waits. Another option is to hand the work to `Runner().Block`, but that only moves the blocking to another thread. Callbacks that finish the deferred answer hold no thread at all. I'll replace `Answer` with a small template that takes the `DeferredAnswer` and a per-handler `warn` callable and returns a `Done`. On error it calls `warn(err)` and then `WriteResponseCodeBasedOnError(answer.Writer(), err)`; otherwise it calls `WriteSuccess`. In both cases it ends with `answer.Finish()`. The warn messages keep their current text. For events, the event code has to be captured by value in the lambda, because the message dies when the handler returns. I also need to grab `Executor& runner = answer.Runner()` before moving `answer` into the callback, because argument evaluation order is unspecified and would otherwise let `Runner()` run on a moved-from object.

Lifetimes need care. The early-return paths (decode or validation failure) answer synchronously before any defer, so they stay as they are. For JRU, the span points into `message`, which is local to the handler. That is fine only if the service has consumed the data before it returns. Its header comment now says the message is built before the method returns, and the code wipes and builds it synchronously. `ToCounters`, `ToOpenEvents` and `ToConfigurationData` produce values the services take by const reference. I still need to confirm each service copies what it needs before returning and does not keep the reference. If a service drops `done` without calling it, the server answers 500 for a dropped deferred answer, so that case is still covered.

The comment above the handlers changes to say that the send is still bounded by the time-out and that the answer now waits without holding a thread. The `Context` include may no longer be needed here, so I should check. The service headers document the new contracts, and the server tests already cover deferred answers, finish hooks and Stop waiting for deferred work.

For this file, a test should check that each endpoint still returns success on a good send and the mapped status on a failing send, and that the warning is logged once. A stronger check would make the send take time, for example with a stalled fake broker, and show that another request is served meanwhile. Event warnings should still include the code. A JRU payload should be wiped and sent correctly even though the handler has already returned.